When one of the rule-page accessibility checks fails, the test report names it only by its position in the list (…ThePictureCanBeReadWithoutSeeingIt/3). To find out which page broke, you have to count entries in the instantiation, and the index moves whenever a page is added or the list is reordered. Each case should instead be reported under the name of the page it checks, such as iundj, Betrag or Division. That makes failures readable at a glance, lets one page be run alone with a filter, and keeps names stable as the list changes.

Right now `RulePageWords` is instantiated with `::testing::Values` over `PageText` entries, and no name generator is passed. GoogleTest therefore numbers the cases 0 to 5. Each `PageText` holds only a factory lambda, the expected heading and a formula fragment, so nothing in a parameter identifies the page in a form a report could print. The factory is an opaque `std::function` and can't be turned into a name.

Could the name come from something already there? The heading is descriptive, but it contains spaces, semicolons, umlauts and "´". GoogleTest accepts only letters, digits and underscores in parameter names, so every heading would need sanitising, and the results would be long and unwieldy. A name taken from `typeid` would be compiler-specific and possibly mangled. The plainest route is to give `PageText` a leading `page` string and fill it with the class name by hand. A short lambda passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P` then returns `std::string(info.param.page)`. Because the field comes first, every entry needs the name added up front, and all six change together.

The names have to be valid and unique. Each class name is plain ASCII, and no two entries share one. `Multiplikatioin` looks misspelled, but it has to match the class it constructs so the report and the code agree, so I keep it exactly as written. The test bodies stay as they are. The only behaviour to confirm is that the suite still builds and runs all six cases, now listed as Pages/RulePageWords.ThePictureCanBeReadWithoutSeeingIt/iundj and so on. If someone later adds a page with a duplicate or invalid name, GoogleTest reports the problem at registration, which is the check I want.